Saving settings ignores failures today. If the store refuses a write, for example on a full disk, the Options dialog saves only some values and still says a restart will apply them. Nobody is told. Options should save as one unit, all or nothing, and the user should learn why when it fails.

Right now CWinApp only passes single WriteProfileInt and WriteProfileString calls through to profile_. The options handler writes each value on its own and never checks the result, so one failed write leaves the stored options half old and half new. It then shows the restart note anyway. I want CWinApp to pass a whole set of changes through to the ProfileStore in one call, returning its BOOL. I also want one shared way to tell the user that settings were not saved. That message uses qh::SettingsNotSavedText with GetLastError, read before anything else can reset it. It goes to ::MessageBox on the given owner window, or falls back to AfxMessageBox when there is no owner. I could check each separate write instead, but that still leaves partial saves, so batching is the better way.

The callers change too. OnOptions builds the batch, shows the restart note only after a successful save, and reports failures through the new helper. The shutdown path only logs, because it is exiting. The command-line tools print to stderr and return 1. Tests should check that a batch is read back value by value as written, that a nameless entry is rejected, and probably that nothing changes in the store when the save fails.